When a broadcast drops and reconnecting is turned off, the message bar only shows the error. The DJ then has to go looking for the setting to turn reconnecting back on. Messages like this should be able to carry a button that fixes what they describe, right in the bar. Using the button should clear the message. Earlier messages kept in the log should keep their button too.

TMessageLog keeps a deque of TEntry items. Each holds a time, the text and an error flag, and it emits added() so the bar can show the newest one. Right now an entry has no way to hold a button. The display interface it implements is also getting showActionError and showActionNotice overrides. So I give TEntry a TMessageAction field and implement both overrides. They pass through add(), which gets a defaulted action parameter. That way showError and showNotice keep calling it with text and a flag only.

The bar reads newest.action when the log emits added() and shows or hides its action button to match. That is why the action has to live in the entry and not be handed to the bar on its own: the history and the entry shown before the window existed both come from the log. An empty action has to mean no button. A test should check that the stored entry keeps the error flag and the action, and that plain errors end up with an empty action.